The noise-reduction tests leak filters whenever an assertion fails early. Each test creates its filters with new and frees them with a manual Delete() call placed after the checks. When an ASSERT bails out before that call, the filter is never released. Leak checkers then report failures that are not the real problem. Every seeded test also repeats the same three lines to read the seed, trace it and build the generator. The tests should release their filters on every exit path. The seed should still appear in failure messages, without the repeated boilerplate.

Today MakeFilter returns a raw CNoiseReduction pointer allocated with new. Each test calls filter->Delete() by hand at some later point. Sometimes that call comes right after Process, sometimes at the very end of the test, after a loop of ASSERT_EQ checks. In AddModeAddsAndReplaceModeOverwrites, an ASSERT inside the block loop returns from the test body, which skips the Delete() calls at the bottom. CloneTakesBlockSizeAndStrength also frees by hand the CFilter it gets back from Clone(). So a single failing check turns into a leak report, and that report clutters the output around the real failure.

The plain fix is ownership. The filters are destroyed through Delete(), not delete, so std::unique_ptr with its default deleter would be wrong. I'll write a small deleter struct whose operator() takes a CFilter* and calls Delete(), plus an alias template Owned<T> over unique_ptr<T, deleter>. Taking CFilter* in the deleter lets the same alias hold both the CNoiseReduction from MakeFilter and the CFilter* from Clone(). MakeFilter returns Owned<CNoiseReduction>, and every call site becomes a const Owned. Call sites that dereference with *filter or use filter->... compile unchanged. The one static_cast on the clone now needs clone.get(). I'm choosing this over try/finally-style cleanup or test fixtures because it is local and needs no restructuring of the tests. This matches how the threads test already holds its effect in a unique_ptr.

Some filters are deleted early today, for example right after computing the expected output. With a scoped owner they now live to the end of their block or loop iteration. That is harmless: each one is independent state. In BlockSizeChangeAndResetRestartTheDelay and SteadyBlocksAndResetDoNotAllocate the owner sits inside the loop body, so each iteration still gets a fresh filter, freed before the next. In the allocation test, the AllocationCounter is constructed after the filter. It is therefore destroyed first, so the filter's release falls outside the counted region, as it does now: today Delete() is called after the EXPECT.

For the seed, I'll fold the three repeated lines into one class that derives from std::mt19937. It holds a testing::ScopedTrace member built from the seed, so the trace lives exactly as long as the generator. A delegating constructor reads TestSeed() once and passes the value to both the engine base and the trace message, so the two cannot disagree. The base class is initialized before the member, which is fine. The trace records __FILE__ and __LINE__ of the class rather than of the test. That loses the test line but keeps the seed, which is what matters for reproduction. Since the class is a std::mt19937, Noise(std::mt19937&) and other helpers take it without change. I considered a fixture class instead, but several tests are plain TEST with no fixture. A local object is simpler.

The helpers need `<memory>`. No test behaviour should change: the seed source, the message text "seed N" and the generator sequence stay the same. MonoConfiguredFilterHandlesASecondChannel and NullChannelIsSkipped use a stack-allocated CNoiseReduction for their main filter, and that stays as it is. NullChannelIsSkipped still needs its heap-made fresh filter wrapped.

Tests that pin this down are the existing ones: each should pass exactly as before with the same seed. A deliberately broken assertion should now report only that failure and no leak. Running under a leak checker with QUELLIX_SEED set should confirm both the trace and the cleanup.